Removing records in key order is slow. Each page loses its first entry again and again, and every removal near the front of a page shifts all the entries after it. Entries removed or added near the front of a page should cost about as much as those near the back. The contents of each page must stay exactly the same, and so must its packed size and disk form.

Today a page keeps its entries in data_ starting at offset zero. Insert and Remove use data_.insert and data_.erase at i times the entry size, so removing entry 0 moves every entry after it. When removal goes in key order, that happens on one page after another. I will let the entries begin at an offset head_. A removal in the front half then moves only the entries before it one place toward the back and grows head_. An insert in the front half can reuse the head when it has room for an entry. I could have used a deque-like ring instead, but that would change what Entry returns for everything else. A plain offset keeps entries contiguous.

To bound the waste, TrimHead compacts once head_ exceeds the entries' bytes plus one entry. Clear resets head_. MoveTailTo and TakeHeadFrom must use head_ on both pages and then trim. Encode and anything else that indexes data_ probably needs a look. A test should compare random inserts, removes and sibling moves near both ends against a plain vector model. It should also check that the page round-trips through its disk form with the same used bytes.